The printing test that checks the rendered page images has become hard to read. The twips-to-pixel scale is declared twice, every coordinate is wrapped in a multiply-and-truncate, and two hand-written nested loops count dark pixels in different ways. When the sheet's layout changes, this noise makes it hard to see which point of the page each check probes. I want the same checks written so that each one reads as a place on the page and a plain test of white or dark there. The test should still catch the same layout faults as now.

Today the test renders the PDF to PNG pages at 40 pixels per inch and then inspects them. For the answer key on the last page, it checks that a point below the table is white. It then walks the table's top rule column by column, from two pixels inside the left edge up to three inside the right, and looks one pixel above and below the block's top at 1984 twips. A column counts once if any of its three pixels is darker than 160. For each copy, it checks the page size, the blue-ish problem in the block's top-left corner, the white left margin, the white gap under the header, and enough pixels darker than 128 in the header strip.

None of this is wrong, but `scale` is declared in both branches, and every coordinate is spelled `int(n * scale)`. The two counting loops are near copies with different bounds. A helper that converts twips to pixels, declared once before the branches, makes each probe read as a twip position. A second helper that counts pixels below a gray threshold inside a QRect replaces both loops. I would rather use two small lambdas local to this test than put shared helpers in the support code, since no other test needs them yet.

The bounds need care when I express them as QRects, because QRect's right and bottom are inclusive. The header loop ran x from the 1134-twip column while x stayed under 200, and y while it stayed under the 1417-twip row. So the rectangle ends at column 199 and at one row above the 1417 mark. The rule scan ends at the 10773 mark minus three, and spans the 1984 row plus and minus one. The helper still truncates toward zero as before. I also need to check that `twips * 40 / 1440` lands on the same pixels as multiplying by a precomputed 40.0/1440.

The rule check's meaning does shift. The old loop counted columns that held a dark pixel. The shared counter counts every dark pixel in the three-row band, so a column can now add up to three. The `line > 250` threshold then demands less than before. A rule that is mostly missing could still pass if it is drawn thick. I accept this for one helper, but I should look at a real key page. If the margin is thin, I can narrow the band to the rule's exact row.

The assertions stay the same: the page count, the 331 by 468 size, the white probe at 13000 twips, the problem colour test, and the two white probes. The comments move up so each block says in one place what it verifies. The change is right if the test still passes on a good render. It should also still fail when the key table, the problem block or the header text is missing.